The chart build writes each LevelOut and GammaOut item into a fixed-width, right-aligned column, and the chart reader finds an item's value in a nuclide's first data line by those same widths. Today the writer and the reader each keep their own copy of the widths. If one side changes, the other quietly reads the wrong text and gets wrong values, with no error. The widths should have a single definition that both the build and the readers rely on. Existing chart output must stay byte-for-byte the same, and items outside the known lists should still be ignored.

In `Builder::level_output` and `Builder::gamma_output`, each case of the switch over `p_.levelout` or `p_.gammaout` formats its column with a literal width: "%12s" or "%15s", and "%12.2f" for the JJ item. The reader code in another file keeps its own private `kLevelItemWidths` and `kGammaItemWidths` arrays, commented as "as the build writes them", in the same order as `kLevelItems` and `kGammaItems`. Nothing ties the two together. Today they agree: level is 12, 15, 12, 12, 12, 15 and gamma is 12, 15, 12, 12, 12, 12, 12, 15. But that agreement is only a convention.

I'll move both arrays into the header, next to `SaveChart`, as `inline constexpr`. I'll add a comment that names the items in order and says the build writes them right-aligned so readers can find them there. The reader file drops its local copies so it picks up the shared ones. In the builder, each case then writes with "%*s", or "%*.2f" for the s(s+1) value, and passes `w` taken from the table. Passing an `int` for `*` is what printf expects. This probably relies on `printf_text` forwarding its varargs, which I should confirm. I could keep the literals and add static_asserts that compare them to the table, but that still leaves two places to edit. Using the width from the table at the point where it is written is the more direct way to make drift impossible.

Indexing the table with `item` adds a new edge case. An out-of-range or negative item used to fall into `default: break` and write nothing. Now it would read past the array before the switch runs. So I check `item` against `std::size` of the table first and `continue` when it is out of range. Since those items produced no text before, they still produce none. The `default` stays for completeness. The gamma cases that write " " or "Unplaced" get the same width as before, so blank columns keep their alignment.

Tests should show that a build's output is unchanged for every item in both lists. They should also check that reading an item's value from the first data line round-trips for each item, including the wide ED, TD and RID pair columns. A recipe with a bogus item index should build without a crash and without adding any columns.